When a sensor session's measuring interval is changed from its info panel, nothing shows whether the device accepted it. The rate label should be marked while the change is pending and cleared when the device confirms. The chooser should then show the confirmed entry. The info frame should carry its proper title.

Today, activating an entry in the info panel's RateBox passes the choice to the sensor session. The existing test checks that the session's RateIndex becomes 6. After that the panel gives no feedback. The label looks the same whether or not the device has applied the interval, and the combo box is not updated from the device's answer. The device answers asynchronously, so the panel has to react to the confirmation rather than to the click. I mark RateLabel with a style sheet when a rate is chosen. When the device reports the new interval, I select the matching RateBox entry and clear the style sheet. Clearing on confirmation rather than on a timer keeps the panel truthful if the device is slow or never answers.

The test should pin down three things. The style sheet is non-empty right after activation. Stepping the window in 100 ms ticks, for at most 40 ticks, clears it. The box then reads "100ms". I also want the frame title of the first info window checked as "   Info[A]", so the session letter in the title is covered. That needs QMdiSubWindow included for Frame(0).